The training host's exchange scenarios cannot yet describe several common reissue cases. A scenario has no way to say that a ticket is non-exchangeable. It cannot say that the exchange screen hides the original form of payment. It cannot say that the plating carrier locks some ticketing modifiers, or whether a refund may be left on an EMD or MCO. It cannot fix the number the reissued ticket gets. A reissued ticket cannot show several forms of payment, what it replaced, where it was first issued, or a residual document. Trainees need all of these to practise real exchanges.

Today the scenario types hold a Ticket with a single `fop` and nothing about exchanges. A FiledFare holds modifiers and at most three payment lines. A Scenario holds just a PNR and its tickets. The host therefore cannot model a ticket that came out of an exchange, and the reader has nowhere to keep the carrier's rules for one. I am adding plain data fields rather than a separate exchange type, because the reader, the ticket display and the exchange flow all already pass Ticket, FiledFare and Scenario around.

On Ticket I add `nonExchangeable` defaulting to false and `origFopShown` defaulting to true, so existing scenario files keep their behaviour. For a reissued ticket I add `moreFops`, `exchangedFrom`, a small OriginalIssue struct and the residual text plus its endorsement. The OriginalIssue struct holds the ticket, city pair, city, date and IATA number of the "*ORIG ISSUE*" line. The ticket display should print the extra forms of payment under the first one. When `exchangedFrom` is set, it should print EXCH, ORIG ISSUE and RESIDUAL rows. On FiledFare, `lockedModifiers` lists modifier kinds the agent may not change. The reader should reject any kind outside the known set. `refundDocument` should be empty, "EMD" or "MCO". On Scenario, `newTicketNumber` is 13 digits, and empty means the next free number after the airline's highest ticket. The reader must flag it if it equals an existing ticket number.

Tests should cover three new exchange scenarios: two forms of payment, a refund left on an EMD, and locked modifiers. Each should run end to end through the exchange screen, the settlement and the reissue. The reader's checks on the locked kinds and on a clashing `newTicketNumber` also deserve tests.